In the ULS bending table, when a section's equilibrium search fails, its row is left empty. Any highlight (pass/fail marking) left on that row from an earlier calculation stays visible. A failed search should show an empty, unmarked row, so stale verdicts aren't mistaken for current results.

Today FillTabSluF loops over c from 1 to 2. When e.rigaFlessione(c, positivo) is false it simply continues, so the row is left untouched. Clearing the values probably happens elsewhere, but the marking on the grid row does not get reset. A row that was flagged by a previous run keeps its flag even though it now has no numbers behind it. To fix that, I need the row index before the early exit. So I compute r = rigaFlessione(positivo, c) first, and in the no-equilibrium branch I call g.marca(r, k, false) for every column from 2 up to g.columnCount() - 1 before continuing.

Starting at column 2 matches where the data columns probably begin; columns 0–1 are labels I don't want to touch. I clear every data column rather than guessing which ones might carry a mark. A test should run a case that marks a row, then rerun with parameters where that search fails, and check that no cell from column 2 onward in that row is still marked, for both the positive and negative tables.